The band's local SOCKS5 relay for page fetches accepts any client that connects to its loopback port. Other users of the same machine can reach that port too. The relay should serve only the band's own fetches and turn away every other client.

Today the relay listens on the loopback and expects a greeting that offers method 0, no authentication. It answers "\x05\x00" to that greeting. Whoever finds the port can then ask for CONNECT to the allowed sites and use up the fetches' byte allowance. The limit on sites keeps it from being a general way out, but the relay itself has no idea who its client is. A plain loopback socket cannot say which user is on the other end. Qt's SOCKS5 client does support RFC 1929 user name and password. So I give each FetchRelay a random password, stored in a new password_ member. I build it from two 64-bit values taken from QRandomGenerator::system(). proxy() hands it to Qt together with a fixed user name.

The greeting now has to offer method 2. After that, the credentials message has to be parsed. It can arrive in pieces, so the parser returns nothing until the message is whole. A wrong subnegotiation version should be treated as an empty password. Any mismatch gets "\x01\x01", and probably the connection should be closed before any CONNECT is read. The relay() flow still needs a look, so the extra step fits in before CONNECT. The header comment should say the relay serves only a client that knows its password. For the test, I find this process's own loopback listeners and check that a no-password greeting and a wrong password are both refused.